When the terminal starts a child shell with its default environment, it always sets LANG=en_US.UTF-8. On systems where that locale has not been generated, such as minimal containers, the name points at nothing. The child then silently falls back to ASCII and non-ASCII text breaks. The child should get a UTF-8 locale that actually exists on the machine.

The default child environment names the terminal, adds COLORTERM when true colour is on, and hard-codes LANG=en_US.UTF-8. The child-process test only echoes ${LANG-unset} and compares it with that string. This proves the variable is passed on, not that the locale works. If en_US.UTF-8 is missing, the C library ignores it and the shell runs with the ASCII charmap, and the test still passes. The LANG value therefore has to depend on what the system provides, probably en_US.UTF-8 when it exists and C.UTF-8 otherwise. The environment-building test then cannot pin one exact string for LANG, so there it should accept either of those two values.

In this test I want to check the effect, not the string. Instead of echoing LANG, the script runs /usr/bin/locale charmap with stderr discarded, so a locale warning does not end up in the output. In the "defaults" case it must report UTF-8, which only happens if the chosen locale really exists. The "given" case passes an explicit environment with no LANG, so the child sees the plain C locale, which reports ANSI_X3.4-1968. That also shows explicit environments are still passed through unchanged. I'll add a short comment on the defaults case explaining that a missing locale means ASCII.